The tests that drive the main window under X repeat the same three steps each time a key press has to produce a picture: focus the window and press the keys, sleep a fixed number of milliseconds, then grab the window under a name. The copies in the decimal-field test and the Sun-then-Other test add noise and make the tests harder to read. I want these sequences expressed once, in the fixture. The timings, the picture names and what each test checks must stay exactly as they are.

In the fixture, focusAndPress, QThread::msleep and grab are separate calls, and each test chains them by hand. ADecimalInAnIntegerFieldIsRefusedAndStartsNoFlight does it once, with Return, 4000 ms and "decimal-flown". SunThenOtherFliesFromWhatTheFieldsShow does it twice in a row, with Return, 3000 ms, and "sun-other-first" and "sun-other-second". In each case only the window, the keys, the wait and the picture name differ, so I will add a protected helper, pressThenGrab, that takes those four and returns the QImage from grab.

I keep the sleep fixed and passed in by the caller rather than switching to polling until the map changes. That would alter test behaviour and timing, and this is only a tidy-up. I also keep the separate grab and focusAndPress helpers, because pressThenGrab calls them and other steps still use grab or a plain click: the "decimal-restored" grab, and the click followed by a 200 ms sleep. Those do not fit the press-wait-grab shape, so I leave them as they are. Order matters in the Sun/Other test. The two helper calls must run one after the other, and each must grab only after its own wait, which the helper does. I put a one-line comment on it in the same style as the fixture's other comments.

No new test is needed. What pins this down is that the existing assertions keep passing unchanged: more than 120 changed map pixels between before and flown, and exactly 0 changed pixels between first and second, with the same picture names written out so artefacts stay comparable. I should still check whether other tests in the file repeat the same pattern and could use the helper too.